When a caller asks a cage snapshot for only the cage, with no sampled curves, the node's object transform is never filled in. The cage's knots cannot be placed in world space unless the curves are sampled as well, and at 2000 knots that sampling is expensive. Taking a cage-only snapshot should still give its world placement.

Right now snapshotCage sets view.objectTM only inside sampleCurves, and that runs only when parts.curves is set. A snapshot taken with parts.cage alone holds the splines and knots but keeps a default matrix. Anything that maps a knot to world space would then be wrong, or would be pushed into requesting the whole sampled page. Moving the GetObjectTM call out of sampleCurves and into snapshotCage, guarded by parts.cage || parts.curves, fixes this. sampleCurves then keeps only MakePolyShape and no longer needs the node. I decided against always reading the transform. The SnapshotParts convention is that anything not asked for is left unfilled, so when the cage or curves are requested, the transform comes with them.

A few other things change along with this. worldPoint needs an overload that takes a bare object-space Point3, so knots can be mapped without a PolyLine. The PolyLine form can wrap that overload. The comments on SnapshotParts and CageView need updating too. A test should check that a cage-only snapshot's objectTM matches node.GetObjectTM(t) and that view.curves stays empty.